The undo ring code in the wave editor has numbered step comments ("1.", "2.", "3.") in the push and pop functions. One of them, "3.", has no text at all and explains nothing. The numbering makes the comments read like a checklist and has to be kept in sync. Clean up the comments so each one just describes its step, with no numbering and no empty markers.

In wave_undo_push, the first comment explains how the slot is chosen. It is a free slot after the newest when ring.count is below undo_slot_count, and otherwise the oldest one at ring.first, which then advances. The second comment says the current song (or an empty wave_song) is copied into that slot. A bare "3." sits above the wrap of ring.first and the reset of last_was_undo and says nothing. wave_undo_pop uses the same "1." and "2." style. That covers the uncounted push on the first undo after edits, and then taking the newest snapshot.

I'll drop the numeric prefixes, keep the descriptive wording, and delete the empty "3." comment. I won't write new text for it, because the wrap and flag reset are obvious from the code. Renumbering would leave the same upkeep problem. This is comments only, so behaviour stays exactly as it is and no test needs to change. It's probably worth checking whether other files in the editor use the same numbering style, so they stay consistent.